The User's Guide has a Troubleshooting chapter, but nothing makes sure it covers every failure a display can report. A failure from the display link or the monitor layer can reach the operator as a message box that the guide never explains, and nobody notices. The guide tests should fail whenever any such failure has no Troubleshooting entry starting with the exact words of its message box in bold. That way an operator who reads a message can always look it up, and a new failure code cannot ship without its explanation.

The guide tests today read the built guide back as text. They check its chapters, its contents, the engine display list, its pages and whether its screenshots match what scripts/make-guide-screenshots.sh makes. None of them relates the guide to the failure codes the program can show. The monitor's failures are plain enumerators in basic_monitor::status, so a test has no list it can walk. The link's codes sit in link_status.h. Troubleshooting and the codes can drift apart, and no one would see it.

I want one list that cannot fall out of step with the enum. basic_monitor gets an X-macro that builds both the enum and a kFailures array from the same entries, with the two comments moved in beside their codes. link_status needs a matching kFailures, which I still have to add or check. A test-side table of codes would be easier, but a new enumerator could slip past it, and that is exactly the drift I want to catch.

The test is data-driven, with one row per code from each list, named "link" or "monitor" plus the number, so a failure names the missing code. It reads the guide's Markdown source through TESSALINE_USERS_GUIDE_SOURCE, which the build has to define. It does not read the PDF, because the bold marks are easier to match in the source. The chapter runs from "\n# Troubleshooting\n" to the next "\n# " heading, or to the end of the file if there is none. It is collapsed with simplified() so that line wrapping does not matter. The expected entry is the message text from error_code_text, also simplified, wrapped in bold quotes. If the heading is missing, the QVERIFY fails before anything else runs.

Some edge cases need a look. kStopped takes job_result::kStopped, so that code appears in the monitor list too. Does stopping need a Troubleshooting entry at all? If link_status also lists it, the data rows will carry the same code twice. The guide itself probably needs new entries before every row passes.